Output frames can now be saved as PNG, a fourth save kind chosen from the views' context menu or loaded from a project. The option panel still offers only BMP, JPG and GIF. When PNG is on, it shows no option as chosen and gives no hint of what will be written. The panel should make the PNG choice visible while leaving the three existing options where they are.

Today applySettingsToControls turns all three Img_Kind images off and lights one only when SaveKind is 0..2. Img_Kind_MouseDown repeats the same pixmap logic and rejects any index above 2. With SaveKind 3 (PNG), the panel shows three dark options and nothing else, so the user can't tell what will be saved. The settings loader now clamps a too-large kind to 3, not 2, so this state can come from the ini as well as from the menu.

I could add a fourth option image, but the three options have fixed places in the skin layout. Instead I keep the "保存ﾌｧｲﾙ" label in a new member, lbl_KindTitle, widen it from 80 to 130 pixels, and have it read "保存ﾌｧｲﾙ  PNG" while PNG is chosen. A private showSaveKind(int) sets the images and the title together. It only lights an image when the kind indexes into Img_Kind, and both applySettingsToControls and Img_Kind_MouseDown call it. Img_Kind_MouseDown's bound becomes kSavePng so the menu path can reuse it. A test should pick PNG from the views' menu and check that all options are off and the title names PNG. It should then uncheck PNG, check that the kind falls back to BMP, and check that clicking a label option restores the plain title.